After a reload, a user who has muted the music hears it again at full volume, because re-applying the script's sound setting overrides their mute. The loading bar also needs to redraw only when it has visibly moved, and to start fresh on each load.

Right now setSoundEnabled calls setVolume on music_ with 1.0f whenever Sound::instance() returns a sound. The script's sound setting is read again on every reload, so each reload undoes a user mute. volumeOn_ probably already holds that mute state, and I will check where it is set. I will pass 1.0f or 0.0f depending on it, so the script still turns sound on or off and the user's mute stays. I prefer this to skipping the setVolume call, because that would leave the volume wherever it happened to be.

The bar is getting a pacer member, loadingBarPacer_. drawLoadingBar is meant to show the bar only when it has visibly moved since it was last shown, at most about once per frame time, and always at its last step. The pacer keeps state from the previous load. resetCounters already zeroes loadTotal_ and loadDone_, so it also has to reset the pacer. Otherwise the first draws of a new load could be compared against the old one and skipped. Tests should cover two things. First, mute, reload, and check the volume stays at 0. Second, after a reset, the first bar is shown and the final step is always shown.